When a commit-mode switch ends an open transaction and the database answers with a warning, the application is told nothing. Setting autocommit reports plain success and the database's warning records are never surfaced. Disconnect behaves the same way: a rollback or logoff that succeeds with a warning says nothing, and a rollback that fails is ignored. Applications should get success-with-info and be able to read the database's own warning records in these cases. Connect and XA leave must still succeed, and their warning records should travel with the connect's own.

Today AgentConn_TxnControl passes the results of TXN_AUTOCOMMIT_ON and TXN_AUTOCOMMIT_OFF through a small helper, Done, which turns E_IM902 into 0. The recursive TXN_COMMIT or TXN_ROLLBACK that ends the transaction can report E_IM902 when it finished with a warning. Done discards that signal before anyone above can act on it, so an attribute set that ended a transaction with a warning looks like a clean success. Whatever records the warning left in conn->errs are never reported. In ORA_Disconnect the rollback's return value is ignored. Only DB_Disconnect's return is checked, and DB_Disconnect returns 0 when OCISessionEnd or OCIServerDetach return OCI_SUCCESS_WITH_INFO, without keeping their records.

I could leave Done in place and add some side channel to show that records exist, but the return code is the signal every layer already uses. So TxnControl should report E_IM902 as it is. Each caller then decides whether that code counts as success. ORA_Connect and DB_LeaveXA need a switched mode to continue, so each maps E_IM902 to 0 at its own call site. The records remain in conn->errs and go up with the connect's. On the client side, SendInt has to turn E_IM902 into SQL_SUCCESS_WITH_INFO, clear pending and collect the messages. ApplyAskedOption, used during connect, should treat it as taken and gather the records. Any other caller of TxnControl with an autocommit action still needs a look, so that none of them takes E_IM902 for a failure.

For disconnect, the session goes whatever the rollback and logoff say. I keep both results. Anything other than 0 or E_IM902 counts as a failure and is logged. Any failure or warning makes the return E_01002, and the records move to the server context's list, because that list is the only one the caller can still read once the connection is gone. Only failures have their states rewritten to 01002. Warnings keep their own SQLSTATEs, since relabelling a database warning as a disconnect error would mislead. DB_Disconnect itself has to append the OCI records after each call that returns with info, because the next call clears the error handle. It then returns E_IM902 when it warned.

There are edge cases. A read-only connection, or a switch to the mode already set, still returns 0 before any transaction work. In the global-transaction branch of disconnect, the call to DB_LeaveXA is not touched. A rollback that fails while the logoff succeeds now produces 01002, where before it produced nothing.

Tests should pin down four things. An autocommit switch that ends a transaction with a warning returns SQL_SUCCESS_WITH_INFO, with the database's record readable. Connect with noAutocommit succeeds and carries those records. Disconnect whose logoff warns returns the 01002 result with the original states on the server's list. A failed rollback or logoff yields records restated as 01002.